The Telegram client can watch only one channel today: its settings hold a single watched channel id, and only that one is opened after connecting and checked for late messages. The program is moving to several channel slots, each of which writes its own command file, so the client has to watch every configured channel. Each slot's channel should be opened after every connection. A channel the account has not joined should get its own warning. A message arriving late in any watched channel should be warned about, just as it is for the single channel now.

Today TdlibSettings holds one watched_channel_id, and 0 means none. After login and connection, start() calls watch_channel(). That function loads the main chat list until TDLib answers 404, then works out a chat id. It starts from supergroup_chat_id_base minus the bare id and prefers a known chat in chats_ whose channel or basic-group id matches. It sends one openChat and warns if the answer is an error. is_watched() compares a destination against that single id, and the late-message warning relies on it. The startup code fills the setting from idChannel1 alone, so a second slot's posts are never opened or matched.

The natural fix is to make the setting a vector of bare ids, watched_channel_ids. The startup code then pushes the id of every entry in channel_slots. I want to keep one client and one chat-list load, and loop over the ids when opening. Wrapping the existing single-channel logic per slot, or creating a client per channel, would load the chat list several times and make connections compete. The empty-vector case replaces the 0 sentinel: watch_channels() returns early when there is nothing to watch. is_watched() becomes a kind check followed by std::find over the vector. That also drops the special treatment of 0, since an empty list simply matches nothing.

On edge cases, each openChat is sent in the configured order. An error on one channel should not stop the others. Each failing channel gets its own warning naming its bare id, using the existing text that points at signal-chats. The chat-id lookup per id still falls back to the supergroup formula when the channel is not in chats_. That is why an unjoined channel ends up asking TDLib for a chat id it does not know.

Everything that set watched_channel_id has to move to the new field: the existing client tests, the supervision tests that reconnect, and run(). The header needs <vector>. The handler side also takes a list of WatchedChannel slots, each with its own name and file. That work goes alongside this, but this file only concerns the client.

The new test should use three slots: the usual channel, a second "Gold Room" channel announced through updateNewChat, and a third id that was never announced and whose openChat gets 400 "Chat not found". It should pin the exact order of openChat chat ids, with the last one derived from the base formula. It should check that exactly one warning names 3333, and that late messages from both the gold and the VIP channel are delivered. Those two are 600 and 601 seconds old against a fixed wall clock, and each should draw the late-message warning with its date and delay. The existing tests change only to put their single channel id in a one-element list.